The service can be built and run more than once in a single process, but the storage protection settings (the base key and the machine key file) are held process-wide. A second run from a different program folder keeps the first folder's protection. Each run should protect and read stored secrets using only its own folder's settings, so that nothing carries over from one run to the next.

When `storage.baseKey` is absent, start-up should say which setting is missing and in which settings file. It should then end the way a start without a client identity ends, with no misleading decryption error.

Today the runtime takes its properties from `ProgramSettings::instance()`, and protection goes through free functions such as `protectWithStorageKey` and `unprotectWithStorageKey`. Those functions read the base key from that singleton and the machine key path from `platform::setMachineKeyFile`. The tests show the cost. They call `useFile` on the singleton, re-point the machine key file, and then restore the default in `TearDown`. One fixture even notes that the settings are applied once per process. The existing runtime test avoids the issue by running twice over the same folder, so it never checks whether a second folder's settings win.

The root cause is that protection is global state and not something a run owns. I want the runtime to receive the settings and the folder, and to build one protection value from those settings. It then hands that value to everything that stores secrets, starting with the `Database` opened in `startSessionToken`. I could keep the singleton and re-point it at the start of every run. That would still leak between runs and between tests in the same binary. It would also make the teardown order matter. A plain value built from a settings object, and passed explicitly, removes that whole class of problem. It also lets tests open a database with any folder's protection without touching process state.

The runtime test becomes three runs over two folders: a, then b, then a again. Folder a's log must show two "[Main] Service ready" lines and folder b's log one. That shows each run logs to its own folder. After the runs, I check that both machine key files exist and that their contents differ. I also check that each folder's stored client id opens with that folder's protection (`clientIdReadable` true, id non-empty). It must not open with the other folder's protection (`clientIdReadable` false). Running a again after b confirms that b left nothing behind that a would pick up.

The missing-key case needs its own test. I strip the `storage.baseKey=` line from the settings file and run the server with the folder as `programFolder` and signals off. `runServer` should return `kExitIdentityFailed`. The log must contain "[Main] Stored secrets cannot be protected: missing setting \"storage.baseKey\" in " followed by the settings file path. It must also contain "[Main] Authentication initialization failed". It must not contain "cannot be decrypted", because reporting a decryption failure there would send someone looking in the wrong place.

Because construction now builds the core, servers and VPN parts, a failure partway through must release what was already built. So the destructor's work moves into a teardown that the constructor also calls before rethrowing. `stopServers` then has to tolerate `api_` or `peerLink_` being null. The stop check can throw an early-end signal instead of returning a flag. The analytics part also needs the database and the settings, so it is probably built alongside the VPN parts.

Other tests have to follow. The protected-value tests build a protection from the shipped settings and point its machine key at the temp folder. The cache tests build protection from the properties file beside the database. Any remaining callers of the free functions or `setMachineKeyFile` still need a look, so that none of them quietly reads global state.